The small-kernel path processes several short kernels at once, one per complex lane, but it moves data in and out one complex element per kernel at a time, with a scalar 64-bit load or store each. For every kernel size this means many narrow memory operations where a few full-width vector loads and stores would do. I want loading and storing in this path to be substantially cheaper on each supported vector width (2, 4 and 8 doubles), with results bit-for-bit unchanged. That includes the case where a short last batch repeats its last kernel.

Today `Small` builds pointers `p[b]` to up to `Complex` kernels, then fills `x[j]` with `Gather(p, j)` for every element j, and writes back with `Scatter` the same way. `Gather` copies one 64-bit complex single from each kernel into a lane pair and widens. `Scatter` narrows and copies each pair back out. The result is that element j of kernel b lands in complex lane b of `x[j]`. That layout is what `SmallOnValues` needs, but getting there costs `Complex` separate scalar memory operations per element, in each direction.

Each kernel is contiguous, so for a kernel of N elements I can load `Complex` consecutive elements of kernel b with one vector `Load(p[b] + m)`. Doing this for all b gives a `Complex x Complex` block of complex values in the wrong orientation, with rows as kernels and columns as elements. Transposing that block in registers gives exactly the element-major layout `Gather` produced. Stores reverse the process: transpose, then one `Store` per kernel. Shuffles are cheap next to that many scalar moves, so this is the obvious gain.

I'll give each `Lanes<W>` a `Transpose` over `Complex` vectors, treating each complex element (two doubles) as the unit. For W=2, `Complex` is 1, so it does nothing. For W=4 it is a 2x2 swap: indices {0,1,4,5} and {2,3,6,7} take the first and second complex from each of the two vectors. For W=8 it is a 4x4 transpose in two shuffle stages. The first interleaves complex pairs from v0/v1 and v2/v3. The second combines the 256-bit halves of those results. I'll check the index arithmetic by hand: after both stages, output v[k] must hold element k of each of the four kernels, in lane order. The 4x4 case is its own inverse, so `StoreKernels` can reuse it before the stores. The W=8 `Transpose` has no `avx512f` target attribute, unlike `Widen`. It is always-inline, so it should inherit the caller's target, but I still need to look at how the AVX-512 entry points are compiled.

The block approach only works when N is a multiple of `Complex`. Loading past element N-1 would read into whatever follows the kernel. So I branch at compile time: if `N % Complex == 0`, use the vector path, and otherwise fall back to per-element `Gather`/`Scatter`. In practice the fallback only covers N=2 under AVX-512, where `Complex` is 4. I'll put `#pragma GCC unroll` on the short fixed-trip loops, including the existing ones in `Gather`, `Scatter` and the pointer setup, so everything stays fully unrolled in registers instead of spilling `x` through memory.

The short last batch still repeats its last kernel in the spare lanes via `std::min(i + b, count - 1)`. With whole-vector stores, those lanes write full identical vectors to the same addresses. The stored values are the same as before, just written in wider chunks, so the duplicate write stays harmless. The stores also follow load order per batch, so nothing new happens within a batch.

Tests should run the small path for every supported N on each lane width, forward and inverse, against a scalar reference, and require exact equality. They should include counts that are not multiples of `Complex` to exercise the duplicated lane, and N=2 with 8 lanes to cover the fallback. A direct unit check of `Transpose`, applying it to a block of distinct values and then applying it again to get the original back, would catch index mistakes quickly.